Now that the scene writer renumbers mesh vertices into coding order before dense coding, the explicit dependency ranks in ConnectivityDense cost more than they should. Their bit lengths now cluster at both ends: either one or two bits, or close to the full length L. The present length code is a single AdaptiveRice on L − bitLength(r), which fits a single hump, and it spends about 1.5 bits per rank above the entropy. I want these lengths coded more tightly. Files already written as "ConnectivityDense v1" must still read correctly, and new files should be marked with a new version name.

For a new or named dependency, the coder now writes L − bitLength(r) through explicitLength_[kind], one AdaptiveRice per kind, and then the bits of r below its top bit. WriteRank and ReadRank are free helpers in an anonymous namespace and take the AdaptiveRice as an argument. The reader rejects a shortfall above top. This worked while the new ranks' lengths gathered near L. After renumbering, though, the lengths of new ranks split into two groups, a few bits and almost L. A Rice code of the shortfall puts the small-r group at the expensive end of its scale, so it costs about 1.5 bits over the entropy.

I could tune the Rice parameter, or flip what it codes, but neither fixes a two-humped distribution. What I want is a coder that ranks the lengths themselves. RankedLength keeps a count for each of the 33 possible lengths, 0 through 32. It keeps them in order, most frequent first, with ties going to the shorter length, and it codes each length's place in that order with an AdaptiveRice. Both humps then sit at small places. The counts halve whenever their total reaches kHalvingTotal, which is 4096, so the ranking can follow a mix that drifts. Between halvings, a length that was just counted only needs to bubble up past the lengths it now leads. A halving can create new ties, so in that case the whole order is re-sorted with an insertion sort. After either step placeOf_ is rebuilt, so writer and reader update identically.

The writer takes the place before it counts, and the reader counts after it looks the length up, so the two stay in step. On read, a place of 33 or more is a malformed file and returns false. A decoded length greater than BitLength(largest) is also rejected, in the same way the v1 path rejects a shortfall above top. Length 0 means r = 0 and length 1 means r = 1, so those two write no further bits.

Compatibility works through two class descriptors. kClass becomes "ConnectivityDense v2". kFirstVersion keeps the name "ConnectivityDense v1" and has a factory that sets firstVersion_, and GetClass reports whichever one applies. WriteRank and ReadRank become members that take a kind, so they can branch on firstVersion_. The old explicitLength_ models stay for the v1 path, with rankedLength_ alongside them. The file comment needs an update to describe both formats and explain why v1 is still read.

Other code is affected too. The scene writer renumbers a mesh with RenumberForDenseCoding whenever it writes in dense mode, unless the mesh's connectivityClass is already v2. Since the order is part of the file, a v1 mesh probably still gets renumbered, which seems acceptable. The seed generator has to emit v1 seeds as well, using selectors with the top bit set. The corpus test must renumber its input before comparing vertex by vertex, and it should expect the name "ConnectivityDense v2".

The tests should establish that corpus round trips stay exact under the new name. A mixed scene in which one mesh's connectivity is written by the v1 coder should read back and report the class name "ConnectivityDense v1" for that mesh. Seeds for both versions should decode, and truncated files should still decode a prefix of the full decode. It is also worth checking that a malformed place or an overlong length fails cleanly rather than reading out of range.